The interceptor tests are flaky. A cancellation that arrives soon after the "Work started" log line can go unnoticed, so the Work request runs to its deadline. The log counts also get checked before the server has flushed its output. Once the start is announced, Work should reliably respond to a cancel, and the assertions should see every relevant line.

Right now ProbeObject::Work logs "Work started" first, then takes s_workLock and reads s_releases into its baseline. A test waits for that log line and then cancels from another thread. If the release lands between the log and the read, it is already counted in the baseline. The loop's condition, s_releases == releases, never fails, and Work spins until the deadline. The fix is to move the debug line so it comes after the lock is held and the baseline is read. Any release that follows the announcement is then guaranteed to differ. I'm not adding extra signalling, because the order alone closes the gap.

The tests have a second problem. They count server log lines that may not have been read yet. Before each count I'll ping the server and wait for the ping's line on stderr. Every line logged before the ping will then be in. The tests should pin down that exactly one Work is cancelled and that an idle cancel adds nothing.